The lifecycle check for an FFGL plugin creates only one instance and then deinstantiates it. A host with two layers holds two instances of the same plugin at the same time, and the check never covers that case. A plugin that hands back a shared pointer, or that breaks when a second instance is made, still passes. The check should confirm that two live instances are distinct and that each one deinstantiates cleanly.

Today checkLifecycle builds a viewport of kWidth by kHeight and calls kInstantiateGL once through callPointer. It checks that the answer is not kFail and that the pointer is non-null, and returns early if that check fails. Then it calls kDeinstantiateGL with a null FFMixed and the instance pointer and expects kSuccess. Nothing here shows whether the plugin keeps real per-instance state. A plugin that returns the same singleton pointer each time would pass, and so would one whose second instantiate fails.

I'll instantiate twice before tearing anything down, so both instances are alive together. A single check then covers three things: both calls succeeded, both pointers are non-null, and the two pointers differ. I'm dropping the early return. If only one instantiate succeeds, that instance must still be deinstantiated rather than leaked, so the teardown loops over both results and skips any that failed or came back null. Each remaining one gets its own "deinstantiate (19) succeeds" check. A plugin that returns the same pointer twice will fail the distinctness check and then receive deinstantiate twice on that pointer. That second call may misbehave, but reporting it is the point of the check. The instantiate check message changes wording, so anything that matches on the old text probably needs a look.